The program-view end-to-end tests do not yet cover three things a user meets while measuring. The first is how a limit exceedance is announced on a desktop that has no notification tray. The second is the event list that opens when the message list is clicked. The third is the path from a value field's explanation to the display chooser and back to the field.

I want one test that drives this whole sequence through the test view. It should check that each step shows what a user would see: notice headers and texts, button captions, the chooser's current choice, and the field's new display type. Regressions in these dialogs should then show up without someone clicking through by hand.

The ProgramView tests already start measurements and read the app's state through the JSON view. That view reports a notice with a header and text, plus the fields and the boxes. It does not report which buttons a notice carries, and it reports nothing about the display chooser. So a test can see that a notice appeared, but it cannot see that the explanation of a value field offers a way to change the display. It also cannot tell whether the chooser is open, what it has selected, or where its rows are.

For a reliable exceedance from the first second, I take the DIN preset and set the first measurement's Dauer to -2. I then feed a sine at -3, which the comment puts at 114 dB against a 99 dB Leq limit. The test desktop has no tray, so the balloon that the tray would show has to come through as a notice. The header is "Orbalen 2025" and the text starts with "Exceed LAeq". I close it with "press Close" and wait until the notice is null, so that the next step starts clean.

Clicking InfoMessung should open "Special Events". The events are joined with "\r\n", so I split on that. The first line should contain ": Exceed LAeq", which pins the oldest-first order without depending on timestamps.

For the field, I take the Mitte box geometry from the view and click at three quarters of its width and half its height. That spot should land in the lower right value. The notice must have the header "Value displayed at the lower right" and offer a "CHANGE DISPLAY" button. This is where the view needs a buttons array, built from LeftCaption and RightCaption with empty captions skipped. After pressing the button, the notice must be gone and a chooser with the same title must be visible. Its type must equal the type that field 3 currently shows, so the chooser opens on what is displayed and not on a default.

To pick "Clock (HH:MM)", I could hard-code pixel offsets, but that breaks as soon as fonts or scaling change. Instead I have TestViewWriter expose chooser->RowStep() as rowStep, along with the title and GetCurrentId(). It reads the chooser through window_.attention().DisplayChooser() and reports it only while isVisible(). The test then clicks at 10 + 29 * step + step / 2, the middle of row 29, assuming rows start 10 pixels down. That assumption ties the test to the chooser's layout, so I keep the row index next to a comment naming the entry. After the click I wait for the chooser type to become 202.

Pressing Okay must close the chooser, with chooser null, and field 3 must then report type 202. That is the end-to-end proof that the choice reaches the field. When ORBALEN_SHOT_DIR is set, I grab a screenshot as chooser-applied.png for visual review. Finally, terminate must succeed with exit code 0. Every wait prints the whole view on failure, so a stuck step shows the actual state. The edge cases here are all about timing and visibility. Each transition but the closing of the event list is awaited, and no state is read straight after a send, apart from the Mitte geometry, which is read right after that unawaited "press Close".